Reading a small DWG drawing is slower than it should be. Even a file that decodes in a few milliseconds starts and wakes the thread pool and shares its sections and decoding batches across it. Waking those threads costs more than the work itself. Small reads and small decoding batches should stay on the calling thread, while large ones keep their parallel speed.

Today DwgReader::read calls start_pool for every drawing that is not R12. parallel_for_index then always shares tasks out over the pool, apart from the stretch while the pool is still starting. A file under a megabyte, or a decode batch of only a few chunks, therefore pays for thread wake-up and first-page faults that its work cannot repay. I want a way for a caller to say "run everything here", scoped to its own thread. I would rather not thread a flag through every section and pass that reaches parallel_for_index. So the header gets a non-copyable RAII guard whose constructor and destructor bump a thread_local count. While that count is above zero, parallel_for_index runs run_here over the whole range in index order. A thread-local count rather than a boolean lets guards nest.

The guard is wanted in two places. The reader holds it for files below kPoolMinFileBytes and skips start_pool for them; wait_for_pool stays on the exit path. The document builder holds it around a batch of fewer than kMinSharedChunks chunks. The test should check three things. Every index except a throwing one runs, in order, on the calling thread. The call returns false when a task throws. Once the scope ends, runs share out again and still cover every index.